Reading a large XLS worksheet costs far more memory and time than the sheet's contents justify. Every stored cell gets a full string of its own. A cell that shows a shared string gets its own copy of that string, so one repeated value can be copied thousands of times. All of this copying happens before the table decides which rows it keeps, so a sheet that is refused on its way has already paid for everything. I want each text copied at most once, only for the rows the table keeps, with the same cells, flags and row numbers as today.

Today `sayfaKurucu` collects each row as an `izgaraSatiri` in a `std::map` keyed by row number. Each cell is a `hucre` holding its own string. For an SST cell the reader passes `genel.ortak[i]`, which copies the shared string into the cell. `bitir` then moves the rows into a `sayfaIzgarasi` and records `no + 1` as the source row. The whole sheet therefore exists as owned strings before the table sees a single row, and that cost is the problem.

I want the sheet to stay in a compact form and act as a `satirKaynagi`, so the table pulls rows from it and copies only the rows it keeps. The cell becomes a `sayfaHucresi` of 8 bytes: a 32-bit `yer` and a word that packs the length with the shared, number and date flags, plus a `kVar` bit. For a shared string, `yer` is the index into `genel.ortak`. Any other text is appended to a per-sheet `metinler_` string, and `yer` is its offset there. Offsets fit in 32 bits because `metinSay` already holds the sheet's text under its limit.

I could instead keep `hucre` and store `string_view`s into the shared table. I prefer the packed cell because it is smaller and works for formula results, which have no backing storage until I give them some. A single append buffer also costs one allocation pattern rather than one per cell.

The builder splits into two public entry points, `koy` for a `deger` and `ortakKoy` for a shared index, over one private `koy`. For shared cells the private `koy` skips the append. `sayfaKurucu` now holds `biffGenel` so it can reach the shared strings, and `xlsSayfasi` keeps a pointer to `genel.ortak`. I still need to check that the `biffGenel` outlives the sheet wherever `biffSayfaOku`'s result is used.

Because records arrive row by row, I cache a pointer to the row last touched and skip the map lookup. `std::map` nodes are stable, so that pointer survives later inserts. `bitir` flattens the rows into one cell vector and records each row's end index in `satirSonu` and its 0-based number in `nolar`. It frees each row's vector as it goes. It passes the counted text bytes as `metinBayti`, so the table can reserve text room once through `MetinBayti`.

Several edge cases matter. A cell at or past `kSutunSiniri` with empty text is still ignored, and a non-empty one is still an error. Gap cells before a further-right cell are default-constructed with `kVar` clear and length 0. `Satir` reads no text when the length is 0, so gaps and empty shared strings come out empty. The shared index is still bounds-checked before `ortakKoy`. The `hucre_` budget and `kHucreSiniri` check are unchanged. `Satir` reuses `gorunum_`, so the span it returns is only valid until the next call, and consumers must copy or finish with it first.

Callers that consumed `izgarasi` need rework to use the source. `kitapSonucu` is now described as the XLSX reader's result alone, so the XLS path probably has to feed the table builder directly.

Tests should pin down several things. A sheet should mix shared strings, inline labels and formula string results. Number and date flags must survive. Gaps and trailing columns should produce empty cells. `No` should return 1-based row numbers in order even when rows arrive out of order. The cell limit must still trigger. Reading the same shared string in many cells must give identical text.